The test sources are not laid out the way the project's formatter would lay them out. Some long initializer lists and conditions are packed onto a few dense lines. Some one-line function bodies differ from the formatter's choices. Some includes and template headers are not in the formatter's form either. As a result, running the formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is test code that already matches the formatter output, with no change to what any test checks.

The engine test here has two spots that the formatter would rewrite. The first is the range-for in ExpectFresh over the four label arrays, ColumnNumberLabels, KeyLetterLabels, RowNumberLabels and RedRowNumberLabels. Its braced list is wrapped mid-list. The second is the tuple table in the ColumnKey test, whose rows are packed several to a line. The formatter prefers to break after the colon and keep the braced list whole. When a braced list does not fit on one line, it puts one element per line, aligned just after the opening brace, under the first element. So I'm making the layout of both match that.

I'm not reordering, renaming or rewording anything. The table keeps the same ten rows in the same order, with the same path names, keys and column counts. That includes the Alphabet(60) row that expects 45 columns and the empty key that expects 0. The loop still visits the same four arrays. The comment above the table stays as it is. Hand-tuning a layout that the tool would undo on its next run isn't worth it, so I'm simply accepting its output.

The same pass touches the other test files as well. It expands one-line helpers like isYellow and face into full bodies, and collapses short members like Shot::at onto one line. It rewraps long QCOMPARE and keyClick calls, moves the QWindow include after QtTest, and tightens the template header. None of this should change behaviour. The check is that every test still builds and passes unchanged, and that a further formatter run leaves the files alone.